Every editor form opened from the menu (timing, soft-start relay, limits, display ranges and the rest) comes up as an empty placeholder dialog. It has only an object name and no fields. Users cannot view or change any parameter through them. Each form should show its real fields, bound to the current parameter set, and behave as the real editor does.

At present CreateEditorForm ignores the context. It builds a bare QDialog and gives it an object name taken from a static table, indexed by the EditorForm value, with names such as "TTimingForm" and "TGrenzwerteForm". Nothing is bound to the parameters or messages. That is why every form is empty.

The field mechanism now exists as FieldBinder, and a generic editor dialog sits on top of it. I want this factory to stay a thin switch point. It should build one EditorDialog from the table row that EditorTableFor(which) returns, and pass context.Params, context.Messages and context.Scale through. Then AttachDialogRules adds the per-form behaviour, probably through the AfterStore hook. The other way would be eight hand-written dialog classes, which would copy the show, confirm and store cycle eight times.

The object-name table goes away. Anything that looked dialogs up by those names still needs a look. A test should open each EditorForm value, check that its fields show the stored values, and check that the rules are attached.